The scaling tests for row delivery repeat the same setup in almost every case. Each one copies the fixture's load options and then sets the target width, the target height and sometimes the orientation field by field, several lines each time. That noise hides what a case actually varies, and it is easy to forget a field when adding a case. I want these tests to state the target box and orientation request in one place per case. Every existing case must still check exactly what it checks today, with no change to loader behaviour.

Right now FitToTheTargetBox, NearestScaling, BlocksOfColumnsMatchWholeRows, SmoothScaling, SmoothScalingOfManyPixelsIntoOne and ScalingAfterTheLoad each start from the fixture's options. They copy them into a local LoadOptions and assign targetWidth and targetHeight. NearestScaling, BlocksOfColumnsMatchWholeRows and SmoothScaling also assign orientation from the case. Some tests then set scaleMethod on top. The pattern is the same everywhere and only the values differ. Other test files have the same kind of repetition around flags and pixelOrder.

I'll use a small helper in the shared fake test header. It takes the options by value, sets the target box and the orientation, and returns the copy. A sibling helper covers flags and pixel order for the layout and end-of-load tests. I prefer a value-returning function to a fixture method or a macro. It works inline as an argument to LoadFake, so NearestScaling no longer needs a named local at all. In BlocksOfColumnsMatchWholeRows the result can be const, because it feeds two loads unchanged. Where a test still sets scaleMethod afterwards, I keep a mutable local and set that one field after the call. Folding scaleMethod into the helper would give it a fourth, unrelated parameter.

One subtlety: the helper always writes orientation. Three tests never touched orientation before: FitToTheTargetBox, SmoothScalingOfManyPixelsIntoOne and ScalingAfterTheLoad. For them I pass 0. That keeps their behaviour only if the fixture's options already carry orientation 0. I still need to check the fixture's setup to confirm it. If the fixture used something else, those cases would quietly start testing a different orientation. SmoothScaling now sets orientation before scaleMethod rather than after. The two fields are independent, so the order does not matter.

Nothing in the loader itself changes for this. The same pass also merges the planar unpackers into a single template parameterised by pixel byte count. That is a separate cleanup, and the layout tests that drive every unpacker already cover it.

The tests are the whole point here, so the check is that every case passes with the same expectations as before. That covers the scaled sizes in FitToTheTargetBox, the exact rows from nearest and smooth scaling under each orientation, and the equality of column-block and whole-row deliveries. If a case starts failing after the refactor, the likeliest cause is a wrong orientation default. That would show up at once in the three tests that now pass 0 explicitly.